Before a restore starts, the plan check reads every image's used-block map from the backup server, but it keeps only a byte count. When the restore itself runs, each image's prefetch fetches and walks the same map a second time. For large, scattered images that doubles the slowest preparation step. The maps read during the check should be kept and handed to the images' restores, so each map is walked only once. The memory this holds has to stay bounded, because a plan can name many large images. The tests of the plan check should pin this behaviour down.

Today RestorePlanCheck takes a probe whose signature returns a `uint64_t& bytes`. The worker's probeImage reads a BitmapInfo through Helper::getImageUsedBitmap, turns it into bytes with usedBytesOfBitmap, and throws the bitmap away. The test fixture mirrors this: its fake probe sets `bytes = image.size()`, and the sound-plan test expects usedBytesOf to equal the name's length. Later the prefetch runner has no map handed to it, so it walks the image's block map again and asks the library for the data size on top of that.

The probe should fill a UsedBlockMap instead, and the check should keep the finished maps. The job can then pass them to its prefetch runners through setUsedBlockMap. A UsedBlockMap keeps itself in whichever is smaller, a bitmap or a range list, so a scattered 2 TiB image costs kilobytes rather than megabytes. Even so, many images could add up, so the check gets a budget, kKeptMapBudget, which is 64 MiB by default. A map that no longer fits is dropped and its byte count is still recorded, and that image's prefetch simply reads the map itself. I prefer this to keeping everything, which has no bound, and to keeping only bytes as now, which keeps the double walk. The budget is a constructor argument with that default, so tests can make it small.

In the fixture, check() takes an optional budget and passes it on. The fake probe builds `UsedBlockMap(templateSize)` with one 4096-byte data block for each character of the image name, placing them on every other block so no two blocks touch. That gives one range per block, which makes the kept size predictable at 16 bytes per range. Bytes then become length × 4096. I add a comment on the fixture saying what each fake image holds.

For the sound plan, each of the three images should yield a map from usedBlockMapOf with usedBlocks equal to the name length and size equal to the template size, 0x2640000000. An image that was never probed should give a null map. A second test sets the budget to one and a half times the first image's map, counted as name length × 16. The first map is kept. The next two are dropped, since CTR9_VOL1 is longer and SYS_SG plus the first would exceed the budget. usedBytesOf still reports the right byte count for a dropped image. The test expects all three probes to succeed anyway.

Beyond this file, the header gains the map type, the budget constant and usedBlockMapOf. probeImage switches to Helper::readUsedBlockMap and logs the map's form and memory. RestoreJob stores the maps by image name. The prefetch runner uses a given map for its data size instead of querying the library. Its own test checks that there are no block-map passes when a map is given, exactly one pass when it is not, and zero data-size queries either way.